When a process holds its lock file open and that file is deleted or replaced, for example because the registry folder is removed and recreated, the process keeps locking the old, unlinked file. Other processes open and lock the new file at the same path, so the two sides no longer exclude each other. Concurrent writers can then overwrite each other's changes. Taking the lock should always mean holding a lock on the file that currently sits at the lock path, even after that file has gone away and come back while a descriptor was still open.

Today the lock routine reuses `lockFd_` whenever it is open, belongs to this pid, and is writable enough for the requested mode. It then calls `flock` on it and sets `locked_`. Nothing checks that the descriptor still names the file at `lockPath_`. If the folder is removed with `remove_all` and recreated, our cached descriptor points at an orphaned inode. Another process opens a fresh lock file through `O_CREAT`, and both hold "exclusive" locks at once. The test that removes `reg_` between two `Set` calls and then runs several writer processes should show lost updates.

The fix I want is to confirm identity after locking, not before. Once `flock` succeeds, I `fstat` the held descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they match, the lock is real. If not, or if either stat fails, I unlock, close, and go round again, which reopens (and, when exclusive, recreates the directory through `EnsureDir`). Checking before locking would leave a window in which the file is swapped between the check and the `flock`. Checking after the lock is held means that anyone who replaces the file under us must do it while we hold the lock. A mismatch then just sends us back to retry.

I cap the loop at 100 attempts so a path that keeps being replaced cannot spin forever. If the cap is reached, I return `kRegIoFailed`. The open and lock code moves inside the loop mostly unchanged. The read-only fallback for shared locks stays. A failed open still returns `kRegOk` when the lock is not exclusive, and the errno result otherwise. A file system without locking (ENOLCK, EOPNOTSUPP, EINVAL) still returns `kRegOk` unguarded, before any identity check, which matches the old behaviour. One edge case: a shared lock on a path that vanished and cannot be recreated ends up failing the reopen and returning `kRegOk`. That is the same as before for readers.

Closing now happens in three places: the fork or upgrade case, the mismatch path, and probably elsewhere. So I pull it into a `CloseLock` helper that closes the descriptor, resets `lockFd_` to -1, and clears `locked_`. Clearing `locked_` matters because on the mismatch path I set it before verifying. `Unlock` runs first so the stale lock is dropped cleanly. Other callers that close `lockFd_` by hand should probably switch to the helper, and that still needs a look.

The test should write once so the lock file is open, remove the whole registry folder, write again, and then have several forked writers each write many values. Every value must survive. That proves the recreated lock file is the one all processes contend on.